This test file for the input readers (CSV, RDB and the binary/overlong-line check) does not match the project's formatting style. Several statements run past the line length the formatter enforces, and one short assertion is wrapped when it would fit on one line. The file should read exactly as the formatter would leave it, so formatting checks pass and later edits don't carry unrelated whitespace noise. Every test must keep exactly the same meaning: same inputs, same expected line numbers, same messages.

The tests here check that the CSV and RDB readers refuse bad input and report the line it is on. They also check that ReadInputFile refuses a binary file and a line longer than kMaxLineBytes before it reads any further. The behaviour is right. The layout is not. The two ReadRdb calls that build badZone and badValue, and the two WriteFileAtomic assertions in the binary/overlong test, are each one long line, probably past the column limit the formatter uses. The "high" case in BadInputIsRefusedWithItsLine is split over two lines even though it fits on one. Other test files are getting the same treatment, so the aim is a file the formatter leaves unchanged, not a hand-picked style.

I'll take exactly the layout the formatter produces and not reflow anything by taste. An auto, an ASSERT_TRUE or an EXPECT_EQ that does not fit goes to a continuation line with its arguments kept whole. A call that fits after the break stays on one line there. The short EXPECT_EQ gets joined back together. Hand-wrapping in some other way, or adding line-length exceptions, would just be undone the next time the formatter runs.

The one line I have to watch is the binary fixture. It is built from two adjacent string literals, "…\n\x7f" and "ELF\0\0"s. The formatter puts them on separate lines, which is fine, but they must stay two separate literals. A hex escape is greedy and E is a hex digit, so merging them into one literal would turn \x7f and the following E into a single different character. That would quietly change the fixture. Keeping them apart also keeps the embedded NUL bytes in the std::string, because the s suffix on the second literal applies to the concatenated whole. The expected fault line of 3 for the binary file depends on those bytes staying where they are.

Nothing else in this file needs to change. The string contents, the file names "z.rdb" and "v.rdb", the expected line 10 for both RDB faults, and the "has a time-zone code that is not known" message all stay character for character the same. I won't add comments or rename anything, so the diff stays whitespace-only.

No new test is needed, because the point is that nothing behaves differently. The existing CsvFiles, InputFiles and RdbFiles tests should pass exactly as before. That confirms the rewrapped literals still build the same inputs. Running the formatter again over the file should produce no further changes.